When a script moves files with put, get, mput or mget, the run ends well as long as the client reports no error. Nothing confirms that the file on the server and the local file are the same size. A truncated upload or download can go unnoticed. After each binary transfer that worked, the run should ask the server for each moved file's size and compare it with the local file. A difference must fail the run with a clear message. Checking is on by default, with a way to turn it off. With lftp, each moved file should also be reported on its own line.

Today `Session::QueueNext` walks `request_.steps` in order. It sends each step's text, sets the wait kind and the answer deadline, and feeds the client. Once a transfer command's answer is in, nothing follows it up. The session knows a command ended, but not which files moved or how large they are. To check sizes, I need two things: the list of files each transfer moved, and a way to put the adapter's own SIZE questions between the script's commands without disturbing the script's order.

For ordering, I keep a `std::deque<Step>` of check steps and a read index, `checksNext_`. `QueueNext` takes a pending check before the next script step. This means the checks for one transfer are all asked before the script goes on. I could instead have spliced the checks into `request_.steps`, but the index arithmetic there is fragile. A separate queue also lets me skip all remaining checks at once when the server turns out not to support SIZE: I just move `checksNext_` to the end. Each queued step gets the new `StepRole::SizeCheck` and carries its single file in `moved`. It also copies the verb and line of the transfer it checks, so its messages point at the script line.

Finding the moved files depends on the client. For put and get, the script names the files, and with a plain client those are used first. For mput and mget, a plain client prints "local: L remote: R" lines, so while a transfer step runs I collect those into `moved_`. `moved_` is cleared whenever a new step is queued. lftp prints no such lines, so I have it write a transfer log and read that log from the offset `logRead_`. I only advance the offset past complete lines, so a half-written last line is read on the next pass. Because lftp otherwise says nothing about what moved, I print one line per file: source, destination and bytes, plus the time and rate when known, unless output is hidden. I read the log before deciding whether to check anything. That way the lines are still printed and the offset still moves even when size checks are off, the transfer failed, or the mode is ASCII. ASCII transfers are skipped because line-ending conversion legitimately changes the size.

For answers, while a check is current and the line is not on the error stream, I try `ReadSizeAnswer` on the line. For plain clients I strip the prompt first. A recognised answer is swallowed rather than passed on, so the user sees what it means and not the raw reply. `SizeChecked` then decides. On a size, I compare it with the local size. On a refusal or no answer, I fail that file. On "unsupported", I warn once, set `sizeUnsupported_`, and drop the rest of the checks. Plain clients give local names relative to their working folder, which lcd may have changed. So relative names are resolved through `/proc/<pid>/cwd`, and a missing or non-regular file counts as a failure. lftp logs full paths.

Elsewhere, `Step` needs `transfer`, `ascii` and `moved`, and `RunRequest` needs `verifySize` and `transferLog`. The lftp writer has to switch on `xfer:log` and set the log file, and it has to mark its transfer steps. The plain-client entry point sets `verifySize` from the environment, and the store's setting turns it off. Where the plain script writer marks `transfer` and `ascii` and fills `moved` for put and get, I still need to check.

Tests should cover these cases: a size mismatch fails the run and names the remote file; an ASCII transfer is never checked; a failed transfer queues no checks; an unsupported SIZE warns once and leaves the other files unchecked; the lftp log is read incrementally across several transfers without repeating or dropping lines; and a relative local name after lcd is found in the client's working folder.